The real-program test that checks the search box lies over the word box after a stopped exercise is flaky. It paces itself with fixed sleeps of about 700 ms and then grabs the screen. On a busy machine the program draws late, and the notice for a checked word sinks away slowly after Esc, so the grab can catch a half-drawn state. The test then fails or compares the wrong picture. The test should wait for each expected state to appear on the screen before going on. If that state never appears, it should fail with a clear message.

Right now the test has a `calm` helper that sleeps 700 ms and grabs. It is used after many keys and clicks: after Return for each of "Haus" and "Baum" and after the Esc that follows "Baum", after opening the dictionary, after typing "Hand", and after the copy button stops the exercise. Each of those steps assumes 700 ms is enough. After Esc the notice animates away over time, and under load the program may not even have drawn the notice yet when Esc arrives. So the timing is a guess, and the final comparison of the word box against the expected image picks up leftovers.

The cause is plain: nothing checks what is on the screen between steps. I want every step to wait for a visible sign. The program run already has `grabUntil` with `kv::test::kHangDeadlineMs`, and the copy-button step already uses it with a pixel-count condition. I'll generalise that into a `waitFor` helper. It treats a null grab as "stop waiting" but reports it as a failure, so a dead connection can't make a wait loop forever or pass by accident.

For the signs I need places on a 1024×768 screen. The area just above the word box, `aboveWordBox` at (34, 655, 170×40), holds the word check's notice and also the dictionary's list. If it is all `kCanvas`, nothing is there; if it isn't, the notice or the list is showing. The helper `checkWord` types a word, presses Return, waits for the area to fill, presses Esc, and waits for it to become plain canvas again, with an EXPECT failure message at each stage. That replaces the loop and the single "Haus" check after the exercise starts. The exercise stopping can be seen from the options button at (742, 700, 22×22), which is hidden while an exercise runs. I wait until its pixels match the `listed` grab taken before the exercise began, instead of sleeping after the second copy click.

The dictionary search is the hardest step because the caret blinks, so the screen never settles completely. After clicking the dictionary button I wait for the list to appear and keep that frame as `opened`. After typing "Hand" I watch the word box and require two things. The box must differ from `opened` by more than 100 pixels, so the word has been drawn. It must also differ from the previous grab by fewer than 40 pixels, which allows a caret flicker of some 20 pixels. When that holds for 4 grabs in a row, I return the last box. I don't wait for an exact match between frames, because the caret could keep that from ever happening.

The `expected` image comes through the same `searchHand` path, so both sides of the comparison are taken the same way. The assertion stays: fewer than 60 differing pixels. The comment there shrinks, since the caret tolerance is now explained in `searchHand`. The unused `start` variable becomes a direct ASSERT on `mainWindow()`. I need `<functional>` for `std::function` and `kKeysymReturn` in scope; I should check that they already are.

What the test should pin down stays the same: after an exercise is stopped, the search box draws over the word box exactly as it does in a fresh session. What changes is that each earlier step now fails with its own message ("no notice for", "stays", "no dictionary list", "the exercise did not stop"). A timing problem then shows up as a clear failure at that step instead of a confusing pixel mismatch at the end.